Screen reader users get nothing useful from the main window's status lines. The status label, the tree-selection label and the path-under-the-mouse label are announced only as "Status", "Selection" and so on, never with the text they currently show. Their content should be read aloud, and their role should still be available. The role labels should also follow the interface language.

At the moment BuildLayout and BuildStatusBar give lblStatus, sbTreeSelection and sbTreePath fixed English accessible names. An explicit accessible name overrides a QLabel's text, so a screen reader announces "Status" where the user wants to hear the actual message, such as "Scan complete". I am dropping those setAccessibleName calls so that Qt's label accessibility falls back to the label text as the name. The role then moves into the accessible description. I am setting the descriptions in DoFormLocalisation, wrapped in Tr, so they are re-translated when the language switches. Setting the name by hand on every text update would also work, but it duplicates text handling and is easy to miss at one of the update sites.

The test should pin this down after a real scan, while the labels hold text. The text must not be empty, the accessible Name must equal label->text(), and the Description must not be empty. I check lblStatus and sbTreeSelection. sbTreePath depends on mouse hover, so it is probably empty under test and I leave it out. QAccessible::queryAccessibleInterface needs an include for QAccessible, and QLabel is needed for the findChild lookups.